The source isn't laid out consistently. In this file, AutoAtt::GreaterByName is spread over several lines, while its three sibling comparators are one-liners. Other files have similar drift. The code should match the project's formatter output, so that style noise stops showing up in reviews and diffs.

In this file, LessByNumber, GreaterByNumber and LessByName each fit on a single line. GreaterByName wraps its one return statement in a separate brace block. The body is the same kind as LessByName's, a CompareIgnoringCase call on name_ tested against zero. So the only reason for the break is presumably that it was judged against a narrower line limit at some point. The cause is probably a mismatch with the formatter settings now in force, not anything about behaviour. I'm collapsing it to a one-liner to match its neighbours rather than expanding the other three, because that is what the configured limit allows here.

The same pass touches other files: CallMon's comparators, constructor initialiser placement, brace style, loop bodies and include order. Each of those edits should come from running the formatter, not from hand edits. There is no semantic change, so no new test is needed. The existing sort tests for the AutoAtts frame should keep passing unchanged.